Today the profile store reads a configuration file fully into memory before it decides the file is too big, and that cap is about 4 GiB. A huge or growing file can therefore use a lot of memory before it is turned away. Files over 256 MiB, the same limit qdlcfg uses for its documents, should never be read. They should count as unreadable: reads give the default, and a write fails with nothing written. Separately, a failed write currently gives no reason. The tool should be able to report which step failed, on which path and with which errno, rather than only QDL_ERR_FILE.

Right now `validate` stats the path and refuses anything that is not a regular file. It then opens the file with `open_regular` and reads it whole with `sys::read_whole`. Only after that does it compare `text.size()` against a local `kMaxFileSize` of 0xFFFF'FFFF, chosen because offsets inside a section are 32-bit. So a file just under or over 4 GiB is already in memory before the check can reject it. `set_missing` records only a `FileState` and not the reason. Write paths simply return false. `make_windows_directory` even throws away the result of `sys::make_directories`, so a caller that gets false has no idea what went wrong.

Two things are needed. Memory use has to stay bounded, and the limit should match the shared 256 MiB `kMaxFileSize` that the header now declares for the listing and the registry file as well. That lets me drop the local constant. The second need is a per-call record of why a write failed, which the tool can read instead of the bare error code.

Checking the size after the read defeats the whole point, so the check goes in two places. The first is right after the stat: if `st_size` is above the limit, the file becomes Unreadable with EFBIG and is never opened. The stat and the read can race, though, so `read_whole` also takes the limit. It reads at most one byte past the limit, which tells an over-limit file apart from one of exactly `limit` bytes, and it fails with EFBIG. When that happens I replace `text` with a fresh string instead of clearing it, so its capacity is released right away and not kept until the function returns. A file of exactly `kMaxFileSize` bytes still loads, and one byte more does not.

For the reason, `CachedFile` gets an `error` field and `set_missing` takes an errno. I have to capture errno immediately after the stat, open or read. `set_missing` calls `forget_watch`, and the read path calls `sys.close`, and either can overwrite errno. When the stat shows a non-regular file, I record EISDIR for a directory and ENXIO for anything else, which matches how the open path already maps those errnos to NotAFile. The failure points each note their step through `sys::note_failure`. A write against an Unreadable or NotAFile copy reports Read with the cached error. A failed `access(W_OK)` on the target reports Temporary. A failed `write_document` reports Write against the temp path. `make_windows_directory` now returns a bool so that a failed directory creation is noted as Folder. The call still goes on in that case, because a later step decides whether the write fails. The lock failure is said to be noted elsewhere, and I still need to confirm that against the lock code. The record is cleared when a non-read `in_scope` takes the call mutex and in the `CallScope` constructor, so each write call starts clean. Read calls leave the record alone.

In the file-I/O helpers, `make_directories` has to leave a meaningful errno. It should report ENOTDIR when something that is not a directory is in the way, and return the parent's errno when the parent fails. `open_regular` has to close the descriptor on an fstat failure and keep errno intact. The header comment needs to mention the size limit and the failure note.

Tests should check four things. First, a file over the limit is not read at all, with the read counter still at zero. Second, reads of that file return the default and a write fails with the file unchanged, reporting Read and EFBIG. Third, a file that grows past the limit during the read is refused. Fourth, each write step failure records the correct step, path and errno, and a later successful write clears the record.